When the AMR bridge is given an output file name close to the filesystem's length limit, the conversion should still succeed and leave only the requested file behind. Today that case is not covered. It matters because users can pick long names, and any temporary naming scheme that adds to the name would push it past the limit.

The bridge writes its AMR output under a temporary name first and then puts it in place. The existing test, EncodesAPlayableAmrFile, already checks that no temporary file is left next to out.amr and tone.wav. If that temporary name were the final name plus a suffix, an output name near the limit would overflow it, and the run would fail even though the final name itself is valid. The temporary name should therefore be short and independent of the final name. The test pins this down with a name of 251 'n' characters plus ".amr", which is 255 bytes.

I add ANameNearTheLongestConverts next to the other BridgeAmr tests. It runs the bridge with -y and -i on the tone input, with that long name inside the test directory. It asserts exit code 0, printing the output if it fails, and asserts that the directory holds exactly the long name and tone.wav. That second check catches both a failed rename and a leftover temporary file. The batch test elsewhere covers a 251-byte ".amr" output produced through the app.